The parser owns pools for token-list nodes, node-stack entries and tokens, and hands them to the solver data. It owns nothing for expression-tree nodes, whole expression trees or function-stack entries, so code that builds trees from parsed tokens has to get that memory from somewhere else. The parser should own those three pools too, free them with the rest when it goes, and publish them to the solver data. While doing this, the expression-tree source should stop carrying code that belongs to the Evaluator. Parser declarations that are no longer needed should also go.

Today `RPNParser<T>::initSolverData` sets `pMemMgrTokenList`, `pMemMgrNodeStack`, `pMemMgrStackETN`, `pMemMgrToken`, the string pool and the initial values. The parser header forward-declares `ExpTreeNode` and nothing else from the expression layer, so it cannot hold a pool of tree nodes by value. Trees and their nodes are the main allocations when a model is compiled. So the parser should own a `mem::Manager` for `ExpTreeNode<T>`, one for `ExpressionTree<T>`, and one for the entries of a `StackExt` of `_fnEntry<T>`, and it should set the solver data's `pMemMgrETN`, `pMemMgrTree` and `pMemMgrFnStack` to them. The block sizes follow the existing pools: 65536 for tree nodes, like the other node pools. I pick smaller blocks for trees and function-stack entries, 4096 and 1024, because there are far fewer of those.

To hold these pools by value, the parser header needs the full definitions of `ExpTreeNode.h` and `ExpressionTree.h`, not the forward declaration. I include both and drop the forward declaration of `ExpTreeNode`. This makes the header depend on the expression tree, and that is why I want the expression-tree source to hold only tree code. `Evaluator<T>::addToken` sits in that file now, with explicit instantiations for `double` and `std::complex<double>`. It encodes one token into an evaluator: a direct constant, a variable or parameter index, or, for a program, entries in `_pConstData`, `_pIndVars`, `_pIndParams` and `_pInstructionLst`, with the counters in `_cnt`. A parent-model symbol becomes a one-instruction program with `PushParentValue`. That is Evaluator logic, so I take the definition and its two instantiations out of this file. I still need to check that the Evaluator's own source defines and instantiates `addToken` for both types, because every caller in the compile path still needs it at link time.

I could keep `addToken` here and only add the pools. But the expression-tree unit would then stay the place where evaluator encoding lives, and it is now pulled more directly into the parser's build. Splitting them keeps each file to one job. The cost is one more spot that must keep the instantiations in step.

I also drop `getVarOrParamIndex` and `findSymbolAndType` from the parser's public interface. I probably need to search first for any remaining callers, and to remove their definitions so no orphan definitions are left behind.

The edge cases are about lifetime and identity. The new pools are members next to the others, so, as the header comment says, they are freed as a whole with the parser. Any tree or node taken from them must not outlive the parser. The function-stack entry pool is typed on `FnStack::_tEntry`, so whatever stack code consumes `pMemMgrFnStack` must use that same entry type. `SolverData` must already have, or gain, the `pMemMgrETN`, `pMemMgrTree` and `pMemMgrFnStack` members with matching types. I need to check that.

The parser test that checks the published pools should also assert that `d.pMemMgrETN`, `d.pMemMgrTree` and `d.pMemMgrFnStack` are the addresses of the new getters' pools, for both value types. Beyond that, the full model-load tests exercise tokenization and compilation end to end. I am widening one of them into a table of model-header cases: wrong domain, wrong type, method, eps or name, a negative eps that only warns, and an extra `end` or a `repeat` outside the repeats group. Each case checks the load result and the single logged entry, and then loads again without a logger to confirm the result does not depend on logging.